The ramp direction tests repeat themselves. Both the test that runs a ramp and checks what the page saves, prints and draws, and the test that loads a recorded file and checks that it keeps its direction, each write out the same ramp settings, the same run-to-completion loop and the same view and printed-report checks. The copies have already started to drift: one carries an explanatory comment the other lacks. I want one place that says how the ramp is run and what must be shown and printed for a given direction, so a later change touches one spot and the two tests cannot disagree.

Right now each test case in RampRunDirectionTest writes its ramp setup out in full. It builds a small table pairing Ramp::StartEdit, StopEdit, HoldEdit and DurationEdit with "20", "80", "2" and "3". It sets BidirectionalBox from c.bothWays and answers the Movement prompt with IdYes. Then it calls StartRampTest and advances the clock a second at a time until testRunning goes false or 1,200,000 ms have passed. Later in each test comes a block of assertions. It clicks PressureViewButton and SignalsViewButton and compares shownChannels against the case's expected lists. It removes RampTest4.bmp from the program folder and prints the report to a temporary PDF. Then it checks the printed text for the direction wording, checks that "Spring Rate: - " and "Spring Initial: - " appear only for a one-way run, and checks that the friction bitmap and the RampGrph4 picture exist only for a run both ways. The two tests differ only in the PDF name, "ran.pdf" or "loaded.pdf", and in the comment on the friction picture, which only the first test has.

That copy is the whole problem. Neither half depends on anything local to the test body except the case, the folder and the output file name. So I can lift both halves into protected members of the fixture, next to shownChannels and savedDirection. One member, runRampToTheEnd, takes bothWays. The other, expectShownAndPrintedAs, takes the DirectionCase, the folder and the PDF name. I pass the name as a const char* and build the path with QString::fromLatin1, because the callers hold literals. The comment about the friction picture moves into the shared helper, so both tests now carry it. Each helper gets a short leading comment saying what it does, and the run helper's gives the 20 to 80 % over 3 s with a 2 s hold, so a reader needn't open it to know the scenario.

I could have gone further and folded the select, clock advance and ownProgramFolder calls into the run helper. But the ASSERT_EQ on "Test completed" has to stay in the test body. A fatal assertion inside a void helper only returns from the helper, and the test would carry on past a failed run. The same holds for the turnOver call and the save and load steps, which are where the two tests truly differ. So the run helper stops after the clock loop and leaves the verdict to the caller. The EXPECT checks in the other helper are non-fatal and work the same from a member function.

The loop bound and the one-second step stay as they were. The 1,200,000 ms cap is labelled "20 minutes" in the comment, and the arithmetic agrees. The friction-picture check still clears RampTest4.bmp first, so a file left over from an earlier case can't fake a pass. The order of the view clicks and the print is unchanged too, since printing could depend on the view left selected.

No production code has to change for this. The hold value "2" the tests type in probably ought to stay at or above the least hold the ramp accepts. The hub rule now raises RampHold to RampTestRules::HoldTimeRange.least where it used to use a hard 2.0f, and it is worth a look that the two still line up. Nothing in the tests needs adjusting for that, though.

What the tests pin down doesn't change. For each case, the page's pressure and signals views, the printed direction wording, the spring placeholders and the friction picture must follow the direction the ramp actually ran, or the direction recorded in a loaded file, whatever the box says after turnOver. The refactor should leave every existing expectation passing and unchanged in strength. The only visible difference is that both tests now read as a run, a save or load, and one shared check.